The header for the synchronous query session also holds the answer-list types: the request guard, the locked list and the answer list. Code that only needs one list therefore pulls in the whole session. Worse, the data owners for banks, transfer serials, covered stock and option statements expose these lists as public members, and callers reach in to start, clear and copy them directly. The bank requests also use their own send helper. I want the lists in a header of their own and hidden behind the owning objects. Bank requests should go through the same forwarding path as the other list queries, with the same behaviour on answers, resets and logging.

Today the session header defines `QuerySession` and, below it, `ListRequest`, `LockedList` and `AnswerList`. `ListRequest` remembers the last request id sent to fill a list. It accepts an answer only while open and only for that id, and the answer's last row closes it. `AnswerList` clears its rows on `Begin`, appends a record in `Take` only when the guard accepts it, and closes the guard in `Reset`. All of this sits under the list's mutex. The owners keep these as public members (`banks`, `serials`, `coverStock`, `statement`), so the request and getter functions call `.Begin`, `.Clear` and `.Copy` on them from outside.

I will move the three list classes unchanged into their own header, named in the session header's opening comment, and drop `<vector>` from the session header because only the lists needed it. I'm not reworking the classes: the rules about foreign ids, double delivery and the closed state already work and should carry over as they are. I'll make each owner's list private with a trailing underscore. Each gets four forwarding members: begin a query, take a row, copy, and clear. Each owner's `Reset` calls the list's own `Reset` before taking the owner's mutex, as it does now. The request functions then call `BeginBankQuery`, `BankNoticeData::Banks`, `ClearOptionStatement` and the like instead of touching the members.

In the bank file, `SendBankRequest` duplicates `ForwardToList`, so I'll route bank calls through `ForwardToList` with a begin callback. The transfer case becomes a small `NoteTransfer` that records the transfer request id. Its ordering matters: the id has to be set before the call goes out, because the answer can arrive at once. So the callback `ForwardToList` runs before sending must do it. I still need to confirm that `ForwardToList` keeps the rest of `SendBankRequest`'s behaviour: returning `kNoTraderObject` for a null record or missing trader, calling `NoteRequest`, and logging only the name, id and result, since bank records carry passwords. The option-statement function checks for a null request itself, which suggests `ForwardToList`'s handling of a null record needs that look. Wherever the answer callbacks call the old members, probably in the response handlers, they must switch to the new `Take…` members.

Tests should pin the list semantics at their new home. `Begin` drops earlier rows. `Take` with another id, or after a last row, returns false and adds nothing. An empty answer with a null record still closes the list. `Reset` empties the list and refuses rows until the next `Begin`. For the owners, a row taken for the current request shows up in the copy, and the owner's `Reset` closes its lists.